A split call hands the whole upper part of the range to the worker thread in one block. If the worker picks it up late, or is pushed off its core by a busy machine after picking it up, the calling thread finishes its own half and then sits idle waiting for the entire other half. On loaded machines a split call can then cost as much as running unsplit, or more. The wait should be bounded by a small fraction of the worker's part. Results must stay bit-identical whoever runs which elements.

Today `run_split` stores the task fields, bumps `posted` to generation g and runs lo..split-1 itself. Then it races the worker for the single word `claimed` by a compare-exchange from g-1 to g. The worker does the same exchange when it wakes. The winner runs all of split..hi. If the worker won, the calling thread waits until `done` equals g. The scheme is all or nothing. A worker that wins the claim just before the calling thread gets there, and is then descheduled, makes the caller wait for the whole upper half. The fallback only helps when the worker has not started at all.

I want the worker's part cut into a few pieces that either thread may take, in order. The worker takes pieces while it runs. When the caller finishes its own part it takes whatever is left. The caller then only waits for pieces the worker actually holds, so a late or stalled worker costs at most one piece. I considered a per-element or fine-grained shared index, but that puts an atomic operation on a contended line in the hot loop. Four pieces keep the handshake cheap and still bound the loss. I stay with the existing futex-style waits and the notify that costs no system call unless someone sleeps.

The claim becomes one 32-bit word holding the generation shifted left by three bits, plus the index of the next piece in the low three bits. A take is a compare-exchange that raises the index, and it is allowed only while the tag matches the generation and the index is below the piece count. That is why the count is capped at 7. The caller writes the bounds and the task, then stores the claim word for g, then releases `posted`. A successful acquire take therefore sees g's fields. Once the index reaches the count, or the next call retags the word, a stale worker cannot take anything from an old call. The shift drops the top three bits of the generation, so tags would repeat only after 2^29 calls. With the handshake in between, I don't see that biting in practice.

`done` becomes a count of pieces the worker has finished, ever, rather than a generation. The caller knows how many pieces it ran itself, so it adds the rest to a running `done_expected` it alone keeps, and waits until `done` reaches that value. If it ran all of them it returns at once and leaves the expected count untouched. `counts().worker` then means the worker took at least one piece.

The cut points are offsets from split, rounded down to multiples of 16. This probably keeps pieces on the same alignment the split itself uses, though `split_point` needs a look. Because of the rounding down, no cut passes hi+1 and the bounds never decrease. A small upper part can still give empty pieces, where the task is called with hi = lo - 1, so I need to check that every task accepts an empty range. Also, upper times three must not overflow int; for realistic sizes it doesn't. The header comment on `run_split` has to describe the pieces and the one-piece bound.

Tests should cover several things:
- Every element is processed exactly once across many ranges, including tiny ones with empty pieces.
- Results are bit-identical to an unsplit run.
- Long runs of consecutive calls never hang. That exercises `done_expected` staying in step and stale takes failing.
- A deliberately slowed or oversubscribed worker still completes correctly, and the split and worker counts stay plausible.